When a serial port fails to open, the user gets no clear account of why. The only result is a COM error number and a developer-facing description. Someone with an unplugged adapter, a port held by another program, or missing permission on the device node cannot tell these cases apart, and cannot tell what to do about them.

The port should remember why its last open failed, sorted into a few kinds from the system error. It should then produce a message naming the port and its device, with texts from the serial link's localized text set. That message should be cleared once an open succeeds.

Today setPortOpen raises a VB-style error through fail(): comPortAlreadyOpen when the port is already open, comInvalidPortNumber when no device is mapped, and comPortOpenError for other failures. Each error carries an English description meant for developers. Callers that want to tell the user something have only the error number and that text. Nothing on the object records why the last attempt went wrong or which device path was tried.

The underlying distinction is the errno from opening the device node. I want a small, pure mapping from errno to a handful of user-meaningful kinds: not present, busy, no permission, and other. ENOENT, ENXIO and ENODEV mean nothing is there. EIO also belongs with not present, because opening a terminal that hung up fails that way while its node still exists. That covers an unplugged USB adapter or the far end of a pty closing. EBUSY and EWOULDBLOCK mean someone else holds the port, EWOULDBLOCK probably coming from a taken lock. EACCES and EPERM mean no permission. Everything else keeps the system's own text.

I'm keeping the message builder a free function that takes the port number, the path, the kind, the reason and a text-lookup callback. That keeps it testable without a real device or the localized resources. The texts live in the serial link's text set, numbers 9300 to 9304, and the busy case appends advice after a CRLF. I considered putting the wording straight into the exception descriptions. I rejected that: those descriptions stay developer-facing, and the UI needs localized text it controls.

On the object I'll store the failure kind, the system reason and the tried path, exposing them as lastOpenFailure, lastOpenReason and lastOpenPath, plus openFailureMessage. A failOpen helper, marked noreturn, records the kind and reason before calling fail(). The already-open branch and the other error paths in setPortOpen then leave state behind consistently. The state resets at the start of each open attempt, and also when the port number or settings change, so a stale reason never outlives its configuration. The unmapped-port case is interesting: there is no path, so the message names only the COM number. The header also needs <functional>.

Edge cases for the tests. Running as root opens a file with no permissions anyway, and it then fails as not-a-terminal, so that case expects Other under geteuid()==0. A second SerialPort on the same pty while the fixture's port holds it must report Busy along with comPortAlreadyOpen. After the holder closes, the same object must open and report None with an empty message, which proves the failure is forgotten.

So I'll write two tests. A table test pins every errno mapping and the exact message shape: "COM3 (/dev/ttyUSB0): <9300>", the CRLF between the busy texts, and the system text after 9304 for Other. It also checks that "COM12: <9300>" appears when no path is set. A fixture test drives a real pty through a nonexistent path, an unassigned port 251, a held port and a permissionless file. For each it checks the error number, the kind, that the port stays closed, and that the message starts with the COM name and contains the tried path. That needs <cerrno> and <unistd.h> in the test file.